The event log file the host writes cuts off a call's arguments once they outgrow the fixed-size text stored in each recorded event, so long argument objects are lost or mangled in the file. The file should carry each call's whole argument text. Other parts of the host also need to write out pending events on demand while the background writer is running, without lines being duplicated, dropped or interleaved.

Right now `EventWriter::Run` calls `Drain` every 20 ms on the worker thread, and `Stop` joins the worker and then drains once more before closing the file. `Drain` prints `e.args` straight from the `KcEvent`, so anything past the event's fixed buffer never reaches the file. I'll use `EventArgs(api, e)` for each event instead. It returns the event's own text when it holds everything, otherwise reads the full text through `kcEventText`, and falls back to the cut text if the call has since left the core's log. The existing guard stays in place: if the text doesn't start with `{` the line gets `{}`. An empty string is fine there because `args[0]` is then the terminating NUL.

Draining from a second thread touches `nextSeq` and `file` together with the worker, so I'll add a mutex and hold it around every `Drain`. In `Run` the lock covers only the drain, not the sleep, so a caller isn't kept waiting 20 ms. In `Stop` I take the lock after `worker.join()`. The on-demand drain checks `file != nullptr` so it does nothing once the file is closed, assuming `Stop` resets the pointer, which I should confirm. Tests should check three things: an oversized argument object appears whole in the file; on-demand drains racing the worker give each sequence number exactly once, in order; and a drain after stopping is harmless.